The context-room tests, which check that New Viewport and Open refuse to run when the GL driver has too little memory for a context, set up a fake "available memory" reading with their own file-local helper. That helper overrides the gauge of reads by hand through a global variable and saves and restores the real gauge itself. The same override is probably wanted by other test files that simulate low memory. I want one shared test helper for simulating available memory that every test can use, so these tests no longer carry their own copy or depend on the safe-file header for it.

Today this test file defines a global `g_room` and a class `RoomGiven`. Its constructor saves `AvailableMemoryGauge()` into a `MemoryGauge` member, writes the byte count into `g_room`, and installs a lambda that returns `g_room` whatever size is asked about. Its destructor puts the saved gauge back. It is non-copyable. The only reason the file includes `formats/safe_file.h` is probably to reach `AvailableMemoryGauge` and `MemoryGauge`. The helper works, but it lives in one test file. Any other test that wants to fake low memory would need another copy, with another global, and those copies could drift apart.

I am moving this into a shared test header under the formats test directory, next to `build_3ds.h` and `build_md2.h`, as `memtest::MemoryAvailable`. The name says what the scope object means: this much memory is available while it lives. The namespace keeps it apart from production names. The include switches from `safe_file.h` to the new header, which should pull in whatever gauge declarations it needs. The header still has to be written with the same save and restore behaviour. That means it restores in the destructor and cannot be copied, so a nested or early-exiting scope never leaves a fake gauge installed for later tests. I also need to check whether other tests have their own copy of this pattern that should use it too.

The two ContextRoom blocks keep their meaning. At `GLAppArea::kContextRoom - 1`, New Viewport must print "Not enough memory to finish New Viewport", leave the command active and make no viewport. At exactly `kContextRoom` it must print "--New Viewport--" and add one viewport. Those boundaries are what pin the change down. If both blocks still pass, the shared helper reproduces the old behaviour at the edge.